The in-memory test storage reports a missing stream differently from the real storage. Reading a stream that doesn't exist leaks a standard library out-of-range exception instead of the project's own error type. Tests that exercise missing-stream handling should see the same error the engine raises in production.

Right now TMemoryStorage::ReadStream returns m_Streams.at(Key(name)), so an absent name throws std::out_of_range from the map. Callers that catch EDtpError, and tests that expect that failure mode, won't behave the same against this fake as against a real IStreamStorage. I want the container's error, an EDtpError with a readable message naming the stream. I could wrap the at() call in a try/catch and rethrow, but a single find() is simpler and avoids using exceptions for control flow. The message comes from FormatMessage with the name passed in, and I need to include platform/core/errors.h for EDtpError. A short comment will record the intended contract.

StreamExists and WriteStream stay as they are. A test should read an unknown stream and assert that EDtpError is thrown, ideally with a message that mentions the stream name. It should also confirm that an existing stream still returns its bytes unchanged. It is probably also worth checking whether any test currently catches std::out_of_range from this fake, since that test would need updating.